The hover-help header opens its namespace with the compact "mw::help" form, unlike the nested style probably used elsewhere in the project. Some tooling or house style may not accept it. The header should declare the same namespace the conventional way, with callers unaffected.

The header holds the hover-help strings as inline constexpr const char* constants such as kTitle, kLogo, kPhaseSuffix and kMultSuffix, all inside a single "namespace mw::help" block. The closing comment names the combined form too. The cause is only the spelling of the namespace. The compact nested-namespace syntax is the outlier, and it is probably inconsistent with the rest of the code or trips some parser. Switching the language standard is not the answer: inline variables already need C++17, so the goal cannot be older-standard support. The goal is uniform declaration style.

I will open "namespace mw" and then "namespace help" inside it, and close each with its own labelled comment. Fully qualified names such as mw::help::kTitle resolve exactly as before, so callers and other headers need no edits. A build of every file that includes this header, plus a check that the help texts still show, is enough to pin it down.